Every time a record is written to the journal, and probably also when it is queued, the code scans the record's name again to find its length. The name was already scanned when the record was built, so this repeats work on a hot path for every write. Records should carry their name's length, so writers can read it instead of scanning again. The length must stay correct after every move, copy-assignment or release of the name, for both short and long names. The record should not grow beyond its 56-byte size on 64-bit builds.

Today KXRECORD holds an int32_t type, a tchar* name, a value union and an inline buffer for short names. Journal::append calls std::char_traits<tchar>::length(record.name) on every write. copy_name already walks up to kInlineUnits units looking for the terminator, and long names go through dup_string, which probably scans them as well. So the length is known when the record is built and then thrown away. I will store it as a uint32_t name_units placed right after type. On 64-bit builds that slot is padding before the pointer, so the record stays 56 bytes and the inline capacity there is unchanged.

kInlineUnits has to follow the new layout. The header before the name is now type, name_units and the pointer, rounded up to the value's 8-byte alignment, followed by the value. I will write the formula that way instead of 2 * sizeof(void*). On 64-bit it gives the same result as before. On 32-bit builds the header grows from 8 to 16 bytes, so fewer units fit inline. I accept that, and the comment will stop quoting 32-bit figures. A uint32_t cannot hold the length of a name of 4G units or more, but names that long are not realistic.

Every path that sets or clears name must keep name_units in step. copy_name sets it for the inline case, and for the heap case only when dup_string succeeds. drop_name resets it to 0, so a failed allocation leaves an empty name with a length of 0. The move constructor copies it. In assign, the long-name branch reuses other.name_units, and the other branch lets copy_name set it. Journal::append then reads record.name_units. make_record, make_value_record and any other place that assigns name directly still need a look. The record test should check name_units after both move and copy, for names just below and just above the inline limit.